In ReadPlayerList, the check on the opening "list" tag is wrapped so that its first line runs past the project's line width. It should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatting the rest of the code follows.

ReadPlayerList reads the first token and returns PlayerListRead::Damaged unless every check passes. The token must exist, be a TYPE_START, have the value "list", and carry both the "cur" and "fullscreen" attributes. These checks sit in one short-circuited condition. The first physical line packs the NextToken call, the type test and the EqualsLiteral test together, which makes it overlong. The fix is purely layout. I keep every clause in the same order, so NextToken still runs before anything reads the token, and the attribute checks still run only after the name matches. I break the lines at the || operators instead of mid-call, so each line holds whole tests.

Pulling the condition out into a helper or into separate early returns would also shorten the lines. But that adds structure for no behavioural gain, and it risks changing evaluation order, so I don't do it. Nothing else has to change here. A test of a damaged list header (a missing "cur" or "fullscreen" attribute, a wrong tag name, or an empty file) should still yield Damaged unchanged. A well-formed header should still set mCurrent and mWindowed as before.